In the programme guide grid, a programme reserved by an automatic reservation rule looks exactly like one reserved by hand: the same frame and the same "予" badge. Users can't tell which reservations came from their rules. The grid should mark rule-made reservations distinctly, with their own frame and badge, while hand reservations keep their current look.

Today `GuideGrid::paintEvent` asks `reserved_.MarkOf(e)` for a mark. It draws a 2-pixel frame in `ReservedColour(mark)`, dashed for `kNotRecorded`, and puts a "予" badge at the right of the text line. `ReservedProgrammes` keeps no record of who made a reservation, so the grid has nothing to go on. I need the schedule item's `rule_id` carried into each mark, where 0 means by hand. The test that matches a mark to an event also needs pulling out of `MarkOf`, so a new `ByRule(e)` can reuse it. `ByRule` is true if any matching mark has a nonzero rule. Because the mark struct's equality is defaulted, two sets that differ only in the rule will compare unequal, which is what I want so the grid repaints.

For drawing, I keep the reservation colour and dash style so the recording verdict still shows. I add a thin 1-pixel frame inset inside the first one, and the badge becomes "自". `by_rule` is only evaluated when the programme is reserved. Tests should pin down that `ByRule` is true for the rule's event, false for one reserved by hand, false for an unreserved one, and that equality takes the rule into account.